The atomic-model data structure holds only the model's settings and group centres, so there is nowhere to keep the atoms read from a PDB file. Reading, typing, grouping and writing a model all need per-atom storage for coordinates, B, scattering type, names, chain, insertion code and group, plus a limit on model size.

Right now atmdat carries natom, the B settings (bover, bzero, binc), gcen and nca. Its comment says the per-atom arrays join with the model reader, and that moment has come. I am adding vectors in file order, with index 0 holding atom 1. They are xyzb for x, y, z (Angstrom, shifted so the model's centre sits at the origin) and the true B, itype for the scattering type, aname for three 4-character left-justified text fields, then chain, icode, igroup, and atwork as a Triple scratch array. I keep the scattering type in its own field rather than packing it into the coordinate array, so B stays the real B. A type of 0 marks an atom that takes no part in any density.

I use std::vector rather than fixed arrays, so an empty model costs nothing. I also add max_model_atoms = 12000 as the bound the reader should enforce. The reader, typing, grouping and writer routines (atminp, atmfff, gtgrup, atmout) have to fill and use these fields consistently, and that still needs checking. A fuzz target should feed arbitrary PDB text through all four routines. It should accept a FatalError only as a defined end, such as too many atoms, and must never index past the vectors.